The output step that writes the haplotype, legend, genotype, tag-genotype and sample files repeats the same open, log, write and commit sequence for each file and each group. The copies can drift apart, and adding another output means pasting it again. I want this step made compact, with the output kept exactly as it is: the same files, the same contents, and the same order of lines in the run transcript. That includes the legend file, whose line still appears together with the next file's. Each file's lines should also stop copying the full list of SNP indices, which is wasteful for large panels.

Right now `output_haplotypes` writes every file the same way. It calls `open_output_file` with the path and `buffer`, then `update_summary_file(params, buffer, std::ios::app)` so the "writing output file" line reaches the transcript before the content. It then writes the content and calls `commit()`. This happens in four two-group loops (haplotypes, genotypes, tag genotypes, samples) and once for the legend. Three of the loops differ only in which `OutputNames` method gives the path, the `SnpLineKind`, and the SNP index list. A single `line` string and a `write_line` lambda that captures it are shared by the legend and sample writers.

My plan is one helper, `write_file`. It takes a path, a flag for whether to flush the transcript right away, and a callable that writes the content. It handles opening, optional logging and committing. On top of it sits `write_groups`, which loops over both groups for a given path method, kind and SNP list, and calls `write_lines` with `read_bounds[g]` and `read_bounds[g + 1]`. The haplotype, genotype and tag-genotype getters share the signature `fs::path(int) const`, so a pointer to member of `OutputNames` chooses the file family cleanly. I could pass a lambda per call site instead, but that puts back some of the boilerplate I'm removing. Keeping the loops and only pulling out the open/commit part would still leave three near-identical blocks.

The legend is the subtle case. The old code opens it without calling `update_summary_file`, so its log line stays in `buffer` and is flushed with the next file's line, whichever file that turns out to be. I keep that by passing `false` for the legend and `true` everywhere else, and I note it in a comment so nobody "fixes" it. I won't change when the transcript is written. The sample files still use `bounds` rather than `read_bounds` for their ID range, and I leave that alone.

`write_line` will take the string as a parameter, and each writer will own a local `line`. That removes the shared mutable state captured across files, and each lambda reads on its own. The content is built exactly as before, with the same header strings and field order.

In the other file, `SnpLines::snps` becomes a `const std::vector<int>&` instead of a copy. Every group of every SNP-line file currently copies `all_snps` or `*tag_snps`. With a reference, those lists must outlive each `SnpLines`. Here they do: `all_snps` is a local for the whole function, and `tag_snps` is a member checked by `VORLAN2_CHECK`. I still need to check every place that builds a `SnpLines`, probably only inside `write_lines`. None of them may pass a temporary or keep the object past the call, or the reference will dangle while the workers read it.

A test should compare output byte for byte before and after across flag combinations: default, `-no_haps_output`, `-no_gens_output`, and `-t` with tag SNPs. It should check each file's contents and also the order of "writing output file" lines in the summary. In particular, the legend's line should appear at the same point relative to the next file's line under both the haps-on/gens-on and haps-on/gens-off cases. A large panel run is also worth a look, to confirm that dropping the copy doesn't disturb the workers.